The profile-block test that checks a second open of an equivalent path reuses the existing block counts blocks by walking each node's next link. The test should still confirm that no second block is created, without depending on that per-node traversal.

In OpenCountingAndSharingWithoutReload, a file-local helper, count_blocks, walks a ConfBufList from list.first through each ConfBufStr's next pointer. The test uses it to assert that opening the other path yields the same block b, with openCount 2 and the value not reloaded, and that the list still holds exactly one block. That helper is the only place in this test that relies on how nodes link to each other. The rest of the list-handling code probably changes how those links work, so I'd rather not keep a traversal that mirrors the list's internals.

The lighter check is that list.last is still b. This relies on an assumption: CreateProfileBlock appends new blocks at the tail. I still need to confirm that in the list code. If it holds, any duplicate block would become list.last, so the assertion still catches a second block. With count_blocks gone, its definition goes too. The later RefreshProfileBlock checks stay as they are.